Each drill game keeps its own near-identical copy of the history detail text ("mode : setting", sometimes with an operation suffix). We want one shared formatter so the games stay consistent. The coin drill must keep its own wording, "秒数 : 60  2モード", because its mode is a number rather than an operation.

Right now CoinGame::detailText calls coins::detailText. That builds mode, " : ", the setting text, two spaces, the number from play.operation.toInt(), and "モード". Block, clock, reverse, speed and adjacent each have their own free detailText with the same "mode : setting" core. Speed and adjacent add "  (op) モード". I'm folding that core into one shared modeDetail in the framework's play-saving unit. Its operation suffix appears only when the operation is non-empty. GameWindow's default detailText returns the plain form, so block, clock and reverse can drop their overrides and the per-game copies.

Coins can't just pass play.operation into modeDetail. That would give "(2) モード" with parentheses, but coins shows the bare number, "  2モード". So I'll keep the override. It calls modeDetail with no operation and appends the number and "モード" itself, then I delete coins::detailText and its declaration. The existing adjacent test moves to games::modeDetail. A coin test should pin the exact "秒数 : 60  2モード" string, with no parentheses and no space before モード.